Tree-changing callbacks, such as the GEDCOM import, auto-arrange and the person editor's OK, get the whole mutable person list. To reach records they need `const_cast` or a `list.own(...)` conversion. They should get only the editing operations they need and accept the const records they already hold. Auto-arrange should also lose its menu-handler-style name.

In `Read1Click`, the arrange lambda takes a `PersonList&` and calls `Autoarrange1Click`, which is named like a click handler although it only works on a list. The `replaceTree` callback also gets the full `PersonList`. To set the current person it must turn the const `current` pointer into a mutable one through `list.own(current)`. Auto-arrange does the same kind of thing: it uses `const_cast` on `tree.record(root)` before `moveToFront` and `setCurrentPerson`. The root cause is that the callbacks get the whole list type, and its setters want non-const records.

I'll have `doc_.replaceTree` and `doc.change` pass a narrower editing view, `TreeEdit`. Its `appendLoaded`, `setCurrentPerson`, `moveToFront` and `clearSelection` accept what callers hold, which removes both `own` and the cast. I'm choosing this over keeping `own()` available, because that would leave raw list access open to every undo-step callback.

The signature of `autoArrangeOnList` and the callbacks in `autoArrange`, the editor's `saveIt` and the existing tests all need to follow. I still need to check how `setCurrentPerson` handles a null `current` after a failed import. A test should pin that on a completed import the current person is the list head, that it is the reader's last current person otherwise, and that the whole import is one step.